The main window class has grown into a grab-bag. The deal list carries its filter state, totals, deal lifecycle, grid, navigation, search dialog, column set, row colouring and the deal edit form, and all of it lives directly on the window next to the login panel, the office pages and the menus. That makes the window header hard to read. Tests have to reach deal behaviour through the window itself. The deal list should become its own self-contained page, with the window only hosting it and wiring the sidebar buttons and menu commands to it. User-visible behaviour must stay exactly as it is.

Right now the window header declares everything about deals in one place. It holds the DealFilter, Totals and DealLifecycle as unique_ptrs, along with the DateRangeDialog, DealFilterPanel and TotalsBox. It has the grid members gridusr_, dealModel_ and sortStrip_ and the dealSort_ radio buttons. It has a whole block of public commands: newDeal, openDeal, deleteDeal, showSearch, the first/prior/next/last navigation, Hledej, Hledejznova, the Vyp_f_* and Zap_f toggles, dealRowColours, setOpenDealForm and setDeleteCommandEnabled. It also owns the deal edit form through dealForm, prepareDealForm, showDealForm and the recomputeTotals hook. The implementation is already split across separate source files for filters, deals and lookups, but all of it is still one class. The cause of the mess is structural: the class boundary does not follow the page boundary.

My plan is to move all of that into a page class, DealListPage, owned by the window as dealList_ and exposed through a dealListPage() accessor. The header then drops the lifecycle, totals and platform includes. The Platform struct is needed by both the window and the page, so I move it into its own windowplatform.h instead of having the page include the window header. I considered keeping thin forwarding methods on the window, such as showSearch() calling into the page. I'm not doing that: it keeps the surface just as wide and hides who actually owns the behaviour. Callers will go through dealListPage() instead.

Some state has to stay on the window. The sidebar buttons itemNew_, itemOpen_ and itemDelete_ and the menu actions nov2_, otevt1_ and odstranit1_ belong to window chrome, so they stay. Their slots become lambdas that forward to dealList_. The search button needs no member any more and becomes a local in buildSideBars. recordCommands_ and setRecordCommandsEnabled also stay, because they toggle window-level commands while the edit form is open. The page will need a callback into them, which I'll wire when building the page. buildDealPage no longer takes a page widget, and buildDealMenu stays on the window.

The constructor used to call setupDealParts, which created the filter, totals, lifecycle and office filter. It now creates only officeFilter_ itself, and the deal pieces move into the page. The page must exist before buildMenus and before the constructor calls dealList_->setOpenDealForm. That ordering matters, because dealList_ starts as nullptr and buildWorkingArea has to create it first. The kDealGrid column table leaves the window's source along with the grid setup. In the lookups file, the recomputeTotals assignment goes away, and dealForm and prepareDealForm move out. The form's endProgram and showStatus callbacks still point at the window, so the page needs some way to reach them, probably through injected functions.

One edge case is that setOpenDealForm({}) has to keep disabling "Nový záznam" and "Otevřít záznam". Those controls now live on the window while the setter lives on the page, so the page has to drive the window's buttons and actions. The same goes for setDeleteCommandEnabled, which must turn off the sidebar item and its Ctrl+Del menu command together. I also need to check that the search dialog still parents to the main window, since a test compares the dialog's parentWidget() with the window, and that F3 in the grid still opens it.

The existing tests should switch to h.window->dealListPage() for showSearch, searchDialog, setOpenDealForm and setDeleteCommandEnabled, and otherwise pass unchanged. Several things are worth pinning down. Opening search jumps to the first deal. A visible search dialog is reused rather than doubled. Clearing the form opener disables grpStylesItems0, grpStylesItems1 and Otevt1. Disabling delete turns off both the button and the action. Those tests cover exactly the wiring that now crosses the new page/window boundary.